The particle system header doesn't match the rest of the tree's formatting. Its project includes come in a haphazard order rather than alphabetically. Trailing comments on the struct and class members sit at different columns from neighbouring lines. The constructor declaration wraps at a narrower width than the project's line length allows. This makes diffs noisy and invites churn whenever someone runs the formatter. I want the header brought into line with the same formatting the other sources are getting. Declarations, defaults and behaviour must stay exactly as they are.

The header includes model/model.h, core/geometry.h, core/clock.h and core/gl.h in that order, so the block isn't sorted. The Particle struct pads its trailing comments out to a column further right than its members need. The ParticleSystem class aligns the comments on mode, size, rise, eyePosition and emitterPosition to the wide column set by the longer int32_t members above them. It does this even where a blank-free run of shorter lines would align on its own. The constructor declaration breaks after `float size`, well short of the wider limit the rest of the codebase now uses.

The cause is simply that this file was hand-formatted. The companion sources are being normalised in the same pass: the implementation file's includes, the nothrow allocation, the switch on object->name[1], and the SceneObject and GridEntry comments. So the fix here is to apply the same rules rather than invent local ones. The rules are: project includes sorted alphabetically within their block, trailing comments aligned per consecutive group with two spaces between the longest line and its comment, and wrapping only when the line limit forces it.

I could hand-tune the columns to look nicer. Then the next formatter run would undo it, so I'd rather take exactly what the formatter produces. The include reorder is the only change with any real risk. It can expose a header that relied on something included before it. Here core/clock.h, core/geometry.h and core/gl.h now all precede model/model.h, which came first before, so model/model.h only gains headers ahead of it. Whether any of these headers depend on model/model.h being included first still needs a look, and a full build will show that.

Nothing semantic moves. The member types, default initialisers, the static_assert on trivial destructibility and copyability, the constructor's parameter order and the defaultLoader() default argument all stay the same. There's no behaviour to test. The check is that the project compiles cleanly and the existing tests still pass. A formatter dry run over the header should then report no further changes.